When a database opens, replaying the log and rebuilding the indexes touch many pages. Those pages then look like pages in real use and hold frames in the page pool, so the pages the first statements need get evicted first. The pages the opening touched should give way to what the workload actually uses.

In open_database I open the BufferPool and then run recover and the index rebuild. Both go through the pool. The pool's eviction now ages pages: accesses spread apart in time count as repeated use, and a page used again is kept over pages used once for about a pool's turnover. Replay touches a page once per log record and the rebuild touches it once per row, so after opening, many pages look like they were used twice. They would then outlast the pages the first statements read. I tell the pool to count each page as used once while the opening runs, using set_count_once(true) right after the pool is set on db.

I switch that mode back off only at the very end, after the final flush_to and just before returning db, so the whole opening is covered. On the error returns in between, counting stays on. That is probably harmless because db is discarded on error, but it is worth checking. I am not forcing pages out, which would cost file reads; the opening's pages simply rank as used once. A test should open a database with a rebuilt index, then run a workload that fills the pool, and confirm that the opening's pages are evicted before the pages the workload reads more than once.